The driver answers ASIO outputReady with ASE_NotPresent. Every host therefore gets both output halves filled ahead, and the audio it writes waits an extra period on the way to the render endpoint. Hosts that call outputReady should have each half they fill sent to the endpoint right away, with the lower output latency reported to match. Hosts that never call it should behave as they do now.

Right now outputReady does nothing, and the event-driven thread has no way to tell which kind of host it serves. At start it asks for two bufferSwitch calls so that both halves are filled before the first period goes out. getLatencies adds one buffer of output latency in event mode and two in timer mode. To send a half as soon as the host fills it, the object needs two pieces of state. The first is whether the host has called outputReady for the current buffer set; I make it an atomic bool, since the host calls it from its own switch on the streaming thread while the control calls read it. The second is a pointer to the half that is waiting to go out. Only the streaming thread touches it, so outputReady sends it only after checking that streamingThreadId matches the calling thread. I keep the OutputHandover type forward-declared in the header so the engine types stay out of it.

Edge cases. The flag has to be cleared in createBuffers and in releaseBufferSet, because a new host may not call outputReady. When buffers don't exist yet, outputReady should still return ASE_NotPresent. A half must never be sent twice, so sendOutput records that it was sent. The thread decides direct mode once, at start, and only when render exists. Tests should check ASE_NotPresent before createBuffers, the flag resetting, and output latency of 0, 2 and 3 extra buffers for outputReady, event and timer mode.